In the serial port setup dialog, both the port list and the speed list take typed text. Today, typing the name of another offered port or a speed and pressing Enter or tabbing away may change what the dialog uses, mark the settings as changed, or close the dialog. Only a choice picked from a list should count. Typed text is never read. Enter neither applies nor closes. Leaving the field shows the current choice again. Pressing Ok afterwards writes no settings and does not reopen the port.

Both lists in CRs232Setup are editable combo boxes, since each has a line edit the operator can click into and type in. I need to confirm exactly what happens today. With default settings, an editable QComboBox treats Enter as a commit. It either selects an item whose text matches or inserts the typed text as a new item. That changes currentIndex and probably sets Modified. Enter may also reach the dialog's default button and accept it. Focus-out can leave the typed text sitting in the field as though it were the choice. Typing "COM3", which is an offered port, is the worst case, because it matches an existing item.

I want to keep the combos editable and not simply switch editing off. Other code and tests probably depend on lineEdit() being present. Instead, typed text has to be inert. That means no insertion, no matching on Enter, and the displayed text reset to the current item's text when editing finishes or focus leaves. Enter inside the field must also be kept from reaching the dialog's default or autoDefault button. Only a real selection from the list should change the index or the modified state.

The test types "COM3" into list 0 and "9600" into list 1, selecting the existing text first. Each is followed by Return and then Tab. The test checks that focus actually leaves each field. It then pins that the dialog is still visible and Modified() is false. List 0 must stay at index 0 showing "COM1", and list 1 at index 1 showing "19200". After Ok, no settings file may exist and host.reopened must stay 0. It needs QLineEdit included.